A report's Date parameter given as text is read by its own parser. That parser always reads numbers day first, whatever order the user's locale uses. It knows no month names, no times and no two-digit years, and it falls back to Qt's locale formats. Variant conversion and the form controls read the same text another way, so one string can mean one date in a control and another date, or nothing, in a report. Text should become a date the same way everywhere, following the user's locale, so that parameters and fields agree.

Today `coerce` in the report code handles a string for `ParameterType::Date` through a local `dateFromText`. That function trims the text and tries `com::Date::fromIso` only when the text is at least ten characters long with a dash at position four. If that attempt throws, it returns nothing and does not try anything else. After that it tries the fixed Qt patterns dd.MM.yyyy, d.M.yyyy, dd/MM/yyyy and d/M/yyyy. Last, it tries `QLocale` short formats from the application locale and the system locale. So the order is always day first, and the user's `dateOrder` from `com::userLocale()` is ignored. Variant's reader in the object layer does follow that order. The controls' `formatData` used yet another reader from date_text.h. Having three readers is the root of the disagreement.

I could patch `dateFromText` to look at `dateOrder`, but that would only keep two parsers drifting apart. Instead I make `com::readDateText` the one public reader. It leaves the anonymous namespace in the date code and gains month names in English and the locale's language, times before or after the date, and a time alone on day 0. The report then just calls it. It already returns an optional, which fits `coerce`: when text is not a date, the result is still `nullopt`, not a raised error. The QDate and QLocale includes go. `ado/compaction.h` looks unused here, but I need to confirm that the file still builds without it. `formatData` in the controls switches over as well, and date_text.h probably becomes dead code.

Tests should check that a report Date parameter read from text follows the locale's order, so "5/3/2006" is 5 March under dmy and 3 May under mdy. They should also check that month names and ISO with a time are accepted. Text that is not a date, such as "31.02.2026", should still coerce to nothing.